Two shutdown and crash paths are fragile today. When the crash handler builds a report, it asks the application for its lines as a heap-allocated string. If the fault happened inside the allocator, or while a lock was held, this can hang or crash again. Separately, exiting the process destroys static objects while the cursor and loading threads may still be using them. The wanted outcome is that the application's crash lines are produced without any allocation, and that exit waits for those threads to end.

Today the crash report builder calls the host's DescribeForCrashReport, which builds a std::string with FormatString and hands it back. That runs inside the signal handler. The fault may lie in malloc itself or hold a lock there, so a second allocation risks deadlock or a nested fault. Everything else on the report path already uses plain fixed buffers. I want the host interface to take a caller-owned buffer and size, write the text with snprintf straight from the members, and return the length. The crash catcher then passes its own static description buffer.

I still want DescribeForCrashReport for callers outside the handler. It becomes a plain virtual that wraps the new writer over a stack array of kCrashDescriptionSize. For edge cases: a zero size returns 0 without touching the buffer. A negative snprintf result leaves an empty string. Truncation clamps the return to size - 1, so the length always matches what is actually in the buffer. The fake host in the tests must also move to the new signature.

DoExit calls ExitProcess, which runs static destructors while the cursor thread and the loading thread may still be running. Before exiting I set mStopStepping and mShuttingDown and join both threads. The cursor thread probably notices within one period. The loading thread finishes its work unless it watches the flag. A test should build a report under the address sanitizer's malloc hooks and count zero allocations on the reporting thread. It should skip elsewhere.